A repeated scenario runs the same stages many times, and each run still builds the PREPROCESS maps and the cells of the working-value check from scratch. It also keeps every stage's output map as a full float vector. Across many repeats, that means doing the same reads over and over and holding far more memory than needed. Runs of one scenario should share those read-only maps, built once by whichever run needs them first. The results and logs must stay exactly the same as when each run builds its own.

Today a Run carries shared pointers only for the PROCESS inputs and the POSTPROCESS inputs, so the PREPROCESS stage builds its own maps on every run. The working-cell-value check also reads its cells each time. The three stage outputs, preprocess_output, process_output and postprocess_output, are plain std::vector<float>, and the repeat driver keeps copies of them in RepeatMaps for the best run. I want to extend the existing pattern: a mutable PreprocessInputs pointer and a WorkingValueCells pointer on Run, both nullptr by default so a single run still builds its own. RepeatShared holds the shared objects and execute_run wires them in, in the same way as postprocess_inputs. The outputs become PackedMap, a more compact representation.

I keep these pointers non-const, unlike process_inputs, because the first run that needs them fills them in under a lock, just as PostprocessInputs does. The alternative of building everything up front in RepeatShared would load maps for stages that might not run. Run only needs forward declarations of PreprocessInputs and WorkingValueCells plus the packed_map header. Every consumer of the outputs has to move to PackedMap as well. In the driver, final_map and the frequency count index it as before. write_map has to unpack into the map block, and the output mask is then better drawn through a per-cell transform than by copying the vector.

Tests should pin down that sharing changes nothing. The runs that build their own maps and the runs that use the shared ones must print the same logs and produce the same maps. That has to hold whichever run builds the shared maps, when that build fails, and when a later run's solution map has no data on cells the shared distance or basin maps still count.